When building a tree from XML with break marks on, each newly opened element reserves room sized to the element closed just before it. A nested element such as a child of a child inherits that size even though it is nothing like the closed one. Deep nesting then claims memory it never fills. Reservation should apply only to true siblings.

Today, when an element closes, XmlBuilder records its line count, capped at 4096, in sizeHint. Every element opened afterwards while breakMarks is on and sizeHint exceeds 8 calls reserve with that hint. The hint is never tied to where it came from. If a large note closes and a later opened element is a grandchild of a following note, or some other deeper element, it still reserves the full hint. A chain of nested openings can each reserve room that stays empty. The assumption that "notes of a notebook are alike" only holds for elements that share a parent.

I'll record the parent of the closed element, which is cur right after popping, as hintParent. Before calling addNew___ I'll keep the current node as the parent. I'll reserve only when that parent equals hintParent. I prefer this to clearing sizeHint on every open. Clearing the hint would not break a note that has a few children between siblings, because each close sets the hint again before the next sibling opens. A test should check that consecutive sibling notes still get reserved capacity. It should also check that a nested child opened after a large sibling closed gets no reservation.